In ChartReach, the same early-exit rules for boxes appear in three places. An empty box can never be drawn. A box that spans more than WidestLongitudes in longitude cannot be bounded, so it is always treated as reachable. lineMayReach, outlineMayReach and leavesOutCentre each repeat this logic. Keeping three copies in step is error-prone. The rules should be defined once and shared, and behaviour must stay exactly as it is.

Today lineMayReach and outlineMayReach each begin with the same two checks. If box.isEmpty() they return false, and if maxLongitude - minLongitude exceeds WidestLongitudes they return true. leavesOutCentre merges both into one condition and returns false in either case. I want one private static helper that gives a three-way answer. It returns false for empty, true for too wide, and nullopt when the box has to go through the corner tests. A single bool cannot carry those three cases. Two separate predicates would leave callers repeating the ordering. std::optional<bool> keeps the ordering, empty checked before width, in one place. The helper uses no members, so it can be static, and it needs a declaration plus an include of <optional> in the header.

leavesOutCentre needs care. It must bail out when either early case applies, whatever that case's answer is. Testing whether the optional holds a value does exactly that. Testing its contents would be wrong, because an empty box would then fall through. A test should pin down the three cases for each caller. An empty box gives false from all three. A box wider than WidestLongitudes gives true from the two reach functions and false from leavesOutCentre. A box exactly at WidestLongitudes still goes on to the corner tests.